The source file interleaves its internal helpers with a public function. The anonymous namespace is closed and reopened just so `derive_names` can sit between internal helpers. I want one private-helper section followed by the public entry points, so the file is easier to read. Behaviour must not change.

Right now the anonymous namespace ends after `usable_code_page_number`. Then `derive_names` is defined at namespace scope, and a second anonymous namespace opens for `run_message` and `convert`. That split serves no purpose. It makes the file read as if `derive_names` were internal, and it hides where the private section ends. I'll drop the extra close and reopen so every internal helper sits in one anonymous namespace. Then I'll define `derive_names` right after it, next to `run_conversion`. The body stays exactly as it is.

I still need to check that nothing inside the anonymous namespace calls `derive_names` before its new definition. That would only compile if a declaration is visible, probably from the project's header, so I'll look at the header. No other files should need changes. The existing tests should pass untouched and keep pinning the derived names: the ".cp" table name, the "zel-" prefix with "_p100-2006" suffix, and the ".ucm" mapping file name.